When a lookup column opens its search form on a server-filtered view that lacks the current code, it pastes the configured lookup field name straight into the view's SQL filter. Only a plain field name, optionally alias-qualified, should be used; anything else should add no filter.

Today TBrixDBColumn::Edit handles a code that BrixLocateLookupKey cannot find by calling SetSQLFilterText with FLookupField.trimmed() + "=" + the code, whatever text the field holds. Things like "cod=1 or 1", "cod;drop" or a quoted name all end up in the SQL. I want the building and checking in one small function beside BrixLocateLookupKey. It trims the name and accepts letters, "_", digits and "$", with no digit or "$" at the start of a part. It allows at most one dot, and the dot may not come first or last. Otherwise it returns an empty string and Edit leaves the filter alone.

A test should pin the cases in a table. "COD" and " p.cod_partener " (trimmed) give "name=42". "cod$1" passes. Empty input, "1cod", "a.b.c", "cod." and quoted names give nothing. A Pg-level test should show a filtered view getting "COD=1033" before the form opens.